When the pulse velocity is measured in the lab, its uncertainty and the sensors' measured lateness (for B and C relative to A) are ignored when locating the epicenter. They should be used in the solution and shown in the readout, so that results reflect the real measurement.

Today TForm3::LocateEpicenter calls AnswerEpicenter with the experiment and the readings only. The experiment state is gaining a velocityUncertainty and per-sensor sensorCorrection values. The solver's third parameter is the velocity uncertainty, and it is going to subtract the corrections from timeB and timeC itself. So here I only pass Experiment.velocityUncertainty, the way SolveRun and the locate command will. I don't shift the picked times in the form. The solver takes the corrections off, and the cursors stay on the pulse as picked.

The readout in ReadOut still shows the raw picked delay. That alone would confuse a user whose sensor has a correction. I add one line after the delay when Experiment.sensorCorrection[pair] is nonzero, saying the named sensor is taken "less its correction" in ms. A zero correction adds no line, so typed velocities look as before. I am assuming the pair index matches the correction index, B for pair 0 and C for pair 1, as the solver uses them.

A test should pin two things. With a nonzero correction, the extra line appears and the solved point moves to the one found from the corrected delay. With zero, the readout is unchanged.